The EQ editor's frequency plot does not share space properly with the rows of band controls beneath it. At 1000×600 the plot is 974×360, and in a narrow window it is held at 480×300, so its height does not follow what the rows leave free. I want the plot to take all the room the rows leave, down to a least size of 480×220. The rows should keep their height at any editor size, span exactly the plot's width, and sit just under its frequency labels. The field-width check should run at the editor's own minimum size.

The layout test pins the plot at 480×300 in a 400×500 client and at 974×360 in a 1000×600 one. The width already tracks the window (1000 − 26), but the height ignores the param panel, and the test never attaches a speaker, so no rows exist while it measures. The fix has to make the plot's height whatever is left after the rows. Capping the plot at a fixed share of the height would still leave space unused or crowd the rows, so I use the rows' own height. In the test I attach a speaker with `EightActive()` so both lines of rows exist, read the param panel's height once, and check at 1000×800 that it has not changed. Then I check that the plot is (1000 − 26 − 8) × (800 − 22 − 20 − rows − 8). The 20 is the band for the frequency labels. The other offsets are probably the editor's margins, and I still need to confirm them against the sizer code.

The edge case is a window smaller than the editor needs. At 400×500 the plot must stop at its least size, now 480×220 instead of 480×300, so the reserved rows still fit under it. The rows' placement matters too. The panel should start at the plot's x, match its width, and begin 20 pixels below the plot's bottom edge. I pin all three so the rows cannot drift under the vertical axis labels or past the plot's right edge.

Because the editor's least size now includes the rows, the field-width test should stop guessing a main-window size of at least 760×412. It should set the frame to `eq->GetMinSize()` and check that every field still shows its longest value whole at that size.